The message composition window never talks to plug-ins. When composing, the recipient address box offers nothing from the plug-ins' address books. Plug-in attribution, signature, flowed override, send veto, preparation notice, header filtering and extra header lines are never consulted for compositions opened from the main window. Plug-ins that users rely on to shape outgoing mail and news therefore have no effect. Each newly created composition window should answer to the loaded plug-ins, and its recipient box should list their address-book entries.

Today `TFormMessage::ouvrir` either reuses a window from `fenetres` or constructs a new `TFormMessage` with the context, registry, charsets and send queue. Nothing plug-in related is passed along. `TComposition` already exposes hooks such as `OnFlowedPlugin`, `OnVetoPlugin` and `OnPreparation`, and `TSignatures` has signature and formulation hooks. None of them are wired to a plug-in host from the window. The recipient combo `CBoxMail` is never filled from anywhere plug-in related.

I'll add an optional `TCrochetsPlugins *plugins` parameter at the end of `ouvrir`, defaulting to null so existing callers keep compiling. Only freshly created windows get it: a reused window was already set up when it was first created. The window keeps a non-owning pointer and forwards to a new `TComposition::brancherPlugins`, which installs all the hooks in one place instead of the window assigning each lambda itself. This has to happen before `Ouvrir`, because the attribution for a new message is computed there. A private `remplirCarnet` clears `CBoxMail` and adds `CarnetAdresses()` when plug-ins are present. It runs in both `Ouvrir` and `OuvrirMailto`, so a reused window doesn't keep stale entries and a window without plug-ins stays a plain edit field.

There's a side issue in `TComposition::Ouvrir`. For a new message it currently calls `AttributionFor(nullptr, …)`, which can produce the settings' random "??? a écrit" line. It should only take what the formulation plug-in returns. A test should drive a scripted host and check several things: the opening text, the veto, the preparation arguments, the rewritten Organization header, the extra header line, and that flowed is overridden off. It should also check that the random attribution does not appear.